Drawing a rotated and scaled sprite shown through a window bitmap costs more than it should. Each one renders the turned image into an intermediate group and then composites that group through the window mask. Scenes with many such sprites are slower and use extra memory. The same picture should come out in a single composite with no intermediate surface. The output should be unchanged: the same clipping to the window's pixels, the same rotation, scale and centring, and the same smoothing.

Today the routine clips to the window's crop rectangle, then calls cairo_push_group and applies translate to the centre, rotate by the negated sprite angle and scale by the inverse scale factors. It calls Paint with the cached image, pops the group to the source, and masks it with the window surface placed at the area's corner. The group is an offscreen surface allocated and filled for every item, only so that the turned image can be used as a source while the mask keeps the untransformed area space.

Cairo does not need that. A source pattern keeps the user space that is in effect when it is set, and a mask keeps the one in effect when it is used. So I save the area matrix with cairo_get_matrix and apply the same translate, rotate and scale. I set the image surface as source at minus half the bitmap's width and height, then restore the area matrix before building the mask. That gives one composite and no group. The source needs a filter set explicitly. I use bilinear, which Paint probably set before, though I still need to check that it matches. I also fetch the image before transforming and return early if its crop is empty, since nothing would show. The clip stays as it is, and so do the early returns for zero scale or an empty window crop.

A test should compare a rotated, scaled item seen through a shaped window against the old output. The check is pixel-exact or within a small tolerance, and should include odd angles, negative scales and a dimmed or transparent image.